Bad input files still get poor handling. A level file that is a directory, a FIFO, a link to /dev/zero or absurdly long should be refused. So should a picture file that is not a regular file, or whose headers claim enormous sizes, a compression the loader cannot handle, or pixel data the file lacks. Each refusal should be quick, one line, specific and made before any large allocation; today a short BMP is only reported as "the BMP file is damaged". A byte-order mark at the start of a level should be accepted. With no display at all, the game should say so plainly. The bad-input tests must pin all of this down.

The bad-input test builds a folder for each `Case`, breaks one file with `breakIt`, runs the program with `SDL_VIDEODRIVER=dummy`, and checks two things: the exit code, and that standard error is a single line starting with the expected message. Today it covers garbage, NUL bytes and high bytes in level files. For pictures it covers truncation, non-BMP content and wrong sizes. A half-length BMP is expected to say "the BMP file is damaged", which does not tell the user what is actually wrong.

The loader side is being tightened. The header check now works out every size in 64 bits and caps each side at 8192. Level reading refuses directories and files over 16 MiB and skips a leading byte-order mark. When there is no desktop to show on, the window code reports "no display to show the game on (set DISPLAY or WAYLAND_DISPLAY)". This suite should prove each of those behaviours from the outside, through the real program.

For level files I add five cases. A directory, a FIFO and a symlink to /dev/zero each expect exit 1 and the level error line. A FIFO would block an open-for-read with no writer, and /dev/zero never ends, so both should be refused without hanging; otherwise the case hits the 20-second timeout instead of passing. A file of 256 valid rows followed by 16 MiB of newlines should be refused as too big. A valid level with a byte-order mark in front should run normally.

For pictures, a directory and a FIFO expect "not a regular file". The truncated file now expects "the pixel data is truncated". I also want headers with nothing after them, so I write a small helper that lays out a 12-byte OS/2 header or a 40-byte one with chosen width, height, bit depth and compression. That gives these cases:
- "the picture is too large" for 16384 x 65535 and for 8192 x 65535.
- "the pixel data is truncated" for 8192 x 8192 at 32 bits, both plain and with bit fields, whose real size would be far larger than the file.
- "unsupported BMP compression" for JPEG, PNG and 0x7FFFFFFF.
- "the compression does not suit" for RLE8 at 24 bits.
- "the BMP header is truncated" for a header size of 0xFFFFFFF8. There the pixel offset of 14 plus the header size wraps in 32 bits, which is exactly what a 64-bit calculation must catch.

A quick refusal is not enough; it must also come before any big allocation. So I switch from `waitpid` to `wait4` to collect the child's `rusage`. For every failing case I expect `ru_maxrss` below 64 * 1024 kB. Under AddressSanitizer the shadow memory would inflate that number, so the check is skipped when `__SANITIZE_ADDRESS__` is defined. That macro probably only covers some compilers' ASan builds, which is worth a look.

Last, a `display` field on `Case`, defaulting to true so every existing case keeps the dummy driver. One "no display" case sets it to false. The child then unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and the case expects exit 1 with the prefixed no-display message as the only line. On a machine where a console display could actually start, that case would probably behave differently, so it assumes a headless runner.